When a chosen file's name is not valid UTF-8, the window loses the real name. It then either reports the file as missing, or it encrypts a different file whose name happens to read the same. A non-UTF-8 name that is alone in its folder should be processed normally. When two files' names cannot be told apart, neither should be touched, and the rest of the run should still go ahead.

Right now `TakeFirstEntry` rebuilds `CurrentFileName` from the list item's text with `QFile::encodeName`. A name with bytes like `\xff\xfe` has already been decoded into replacement characters, so encoding it again gives different bytes. The run then either hits `NoFilePhrase` or lands on a look-alike file whose name really is that text. The fix has to carry the original bytes alongside the text. I'll have the loading side store them on the item under `NativeNameRole`, and read them back when present. Items without them still fall back to `encodeName`. Which loading paths set these roles still needs a look.

When the text stands for several names, no byte string is right. The loader should flag that with `NameUnknownRole`, and `TakeFirstEntry` should return false. `RunTurns` then shows `CannotOpenPhrase` and uses `continue` rather than `return`, so the entry is dropped, the turn still counts, and the files after it are still done. The test should pin down three things. A lone non-UTF-8 file encrypts and decrypts round-trip. With a look-alike present, both files stay unchanged while a following file is encrypted. Run alone, the ambiguous entry leaves `CannotOpen` and an empty list.